Rotating a large photo or bitmap and saving it needs far more memory than it should. Today the tool holds a complete turned copy of the picture, and for JPEGs it then copies the whole encoded file a second time just to put the original EXIF, IPTC and comment segments back in front. On big images this can fail or make the machine swap. Rotating and saving should write the same bytes as before, keep the original metadata and the orientation fix, and need much less memory at its peak.

Right now RotateAndSave reads the picture and calls RotateBitmap, which builds a full turned QImage. Only after that does it drop picture->bitmap, so for a moment both bitmaps are alive. encodeAs then encodes the turned image with encodeBmp24 or imaging::encodeJpeg at kRotatedJpegQuality, which means the turned bitmap and the encoded bytes are alive together. For a JPEG, withKeptSegments then calls spliceKeptSegments, and that builds a new QByteArray with the start marker, the kept segments and the rest of the stream, so the encoded file briefly exists twice. Each of these steps adds to the peak, and the turned bitmap is the largest of them.

The bitmap itself is the real cost. The encoders only need rows in order, so I never need the whole turned picture at once. The plan is to produce it a band of rows at a time from the source, through a TurnedRows object that shares the source's pixels, and to feed those bands to encodeTurnedJpeg or encodeTurnedBmp24. The source then stays alive until encoding ends, and no turned copy is ever made. I still call TurnedRows::make before choosing where to write, so a refused angle fails early with the same WriteFailed status the failed RotateBitmap call gives today.

For the metadata I could keep spliceKeptSegments and accept one more copy of the file, or prepend to the encoded array, which also reallocates. Instead I ask the JPEG encoder to leave keptHeadSize(kept) bytes free in front of the stream. spliceKeptSegmentsInPlace then finds where the stream's own head segments end and writes the start marker and the kept segments just before that point, over the encoder's own head. The file is the buffer from the returned offset on, and EncodedFile holds the bytes plus a begin offset. writePictureFile gets a view, so it has to accept a QByteArrayView. I still need to check that it does.

The edge cases need care. The in-place splice must refuse when the room in front is smaller than keptHeadSize or when streamStart lies past the end of the buffer, and it must fail like the copying version when the stream cannot be walked. When the splice fails the stream is written as encoded and the ExifPatch is reset, just as withKeptSegments does now. patchTurnedExif now runs before encoding, which is harmless because it only edits the kept EXIF segment. The old code gated the splice on kind being Jpeg, and the new code gates it on format being Jpeg and kept being present. That is probably the same as long as kept is only filled for JPEG files, but I should confirm it.

Both splice functions now share the head walk, endOfOwnHead, and the choice between EXIF and APP0 for the first kept segment, so the copying version and the in-place version cannot drift apart. The header explains the room contract next to spliceKeptSegments.

The tests should pin down that the banded path matches the whole turn byte for byte. Writing TurnedRows in bands of uneven size that start on odd rows must give the same image as RotateBitmap at 90, 180 and 270, with odd sizes included, and 45 must be refused. encodeTurnedJpeg must give exactly the stream of encodeJpeg on the turned image, both with no room and with room, where streamStart equals the room asked for. It must also do so when the first size guess is too small, which noisy content brings out. encodeTurnedBmp24 must equal encodeBmp24, must refuse an unsupported format, and quality 0 must be refused. The in-place splice must match spliceKeptSegments with exactly enough room and with extra room, and must refuse too little room.